Every module's error codes are plain unsigned integers grouped in small namespaces, so nothing stops a code from one module being passed to another module's report or text function. Such a mix-up compiles silently and shows the wrong or general message. Each module's codes should have their own type, so this mistake fails to build, and the numbers that reach the sink should stay the same. Where the track code ignores the result of a call that can fail, it should say so on purpose and explain why carrying on is fine.

Right now the track code reports failures with calls such as ReportTrackError(sink_, mdtk::kLargeData), where kLargeData is an inline constexpr std::uint32_t. The player-side modules work the same way with mdpl, mdsp and the other namespaces. Because every code is just a std::uint32_t, writing ReportTrackError(sink_, mdpl::kInternal) compiles without a warning. The text function would then get 0x8000004, a number outside the track table, and the user would see the general text instead of the real cause. The namespaces only group the names. The compiler does not check them.

My plan is to turn each namespace into an enum class with std::uint32_t as its underlying type and keep every numeric value exactly as it is: TrackError::Internal stays 0xD000001, LargeData 0xD000006, InvalidParameter 0xD000010 and TempoDataWrong 0xD000015. The text functions, and probably the Report functions, then take the matching enum instead of a bare integer. A plain unscoped enum would not be enough, because it still converts to an integer without a cast, and that conversion is exactly the hole I want closed. A hand-written strong-typedef struct would also work, but it is more code for no gain here. Keeping the values the same means the text tables and whatever the sink shows do not change.

In this file, every report call site just switches to the new spelling: ChangeDivision, ToPlayable, OrderNoteOffs, RemoveDeleted, InsertEvent, AppendEvent, AppendTempo and the copying constructor. Outside this file, every Report call in the player, the callback player and the music player has to move too, along with the Text function declarations and their definitions. I still need to check the definitions, which probably switch on the code and need the new case labels.

While I am in here, I also want the ignored results to be deliberate. AppendTempo, AppendEndOfTrack, AddNote and AddProgramChange all throw away the bool from AppendEvent or InsertEvent, and the last three also ignore the result of SetData. Probably these calls are, or are about to be, marked as results that must be used. Either way, a silent drop reads like an oversight. Each of these failures has already been reported through the sink. A full table reports LargeData and drops the event. SetData has reported data it cannot store, and the event keeps its kind and values. So I will cast each of these results to void and add a short comment saying why carrying on is correct. The player side gets the same treatment for ResetGM and the per-message sends on the timer thread.

One edge case needs a check. AddNote and AddProgramChange insert at position Count() - 1 with mode 1, so the index is Count(), which passes the bounds check (index > Count() is false). The only failure left there is a full table. I also want to keep the order in AppendTempo: it reports TempoDataWrong first and only then falls back to kDefaultTempo.

For tests, I want a check that each report still sends the same number to the sink as before, for example LargeData arriving as 0xD000006. I also want a compile-time check, using a type trait, that ReportTrackError cannot be called with a PlayerError or a bare integer. On the behaviour side, a non-positive tempo should report TempoDataWrong and store the default. Appending to a full track should report LargeData and leave the count unchanged, and AddNote on a full track should do the same rather than fail silently.